The shutdown tests for the main form are uneven. Only the direct Form_Unload call with a movie open is fully checked: device closed, the video window's procedure given back, both windows hidden, screen saver back on, and nothing repeated on a second request. Closing the window and choosing Exit from the movie menu are only checked for the ended signal and the screen saver. Every way of ending, with or without a movie open, should be held to the same full promise, including that it happens only once. A regression on one exit path would otherwise go unnoticed.

Right now there are four separate tests. The movie-open Form_Unload test asserts a lot. It expects exactly one "close avfile", the hook on mci_hwnd gone, the engine closed, both forms hidden and one unloaded signal. It also expects the screen saver history {false, true}, which includes the switch-off from start-up, and a second Form_Unload that adds nothing. The nothing-open test checks the close command, that no procedure change happens and that the screen saver is active. The close() and me_exit tests assert only the signal count and screenSaver.active. So if closing the window stopped closing the device or stopped restoring the window procedure, nothing would catch it.

I want one test that runs the same full set of expectations over every ending. Each case is a command line paired with an action: Form_Unload, show-then-close, or triggering me_exit on form2. The cases are Form_Unload and close each with and without a movie, plus the menu exit with a movie. That is better than copying the long assertion block into the three weaker tests, because the promise lives in one place and a new way to end is one more row. A parameterised suite would also work, but a std::function can't easily sit in a printable parameter. A small local table with SCOPED_TRACE is enough here. The trace only names the command line, so three rows share one label and the other two share the other. I accept that.

Each iteration needs a fresh Form1, so I rebuild it from *services before load. I snapshot what start-up leaves behind: the procChanges count, a cleared screenSaver.changes and cleared sent commands. Then I expect exactly {true} for the screen saver rather than the old {false, true}. Any unloaded signal from a previous Form1 can't leak in, because the QSignalSpy is made per iteration on the new form.

The edge cases are the nothing-open rows. There the test expects no window procedure to be given back. I express that as the procChanges delta being 1 when video is nonzero and 0 otherwise. That relies on mci_hwnd being zero when nothing is loaded, which the old nothing-open test implied but I should confirm. The device close is still sent in both cases, so "close avfile" is expected exactly once either way. For the once-only rule I call Form_Unload again after every action and check the signal count stays at 1. Because sent() is checked after that second call, one command still means the repeat sent nothing.

The test should pin down the following for all five rows. There is one unloaded signal, and it stays one after a repeat. Exactly one close command goes out. The procedure is restored exactly when a video window existed. The window is no longer hooked and the engine is closed. Neither form is visible. The screen saver is re-enabled exactly once. The combined boolean checks lose some detail in failure messages, but with the trace that should still be easy to follow. I'll add the functional include for the table.